Saving charts as PNG or PDF shows only the file device's own error text when the save fails. That text is often vague, for example "Unknown error", and it is not in the same wording that other save paths in the program now use. Chart export failures should report the system's actual reason, such as a full disk or denied access, in that same shared wording.

Right now savePng and savePdf fill `error` with `file.errorString()` from the SafeSaveFile. Elsewhere the workbook save, CSV export and report template copy now build their messages from `model::writeFailure(path, errno)`, so chart export is the odd one out, and it also loses the real cause. I'll do the same here: clear errno just before each group of file operations, namely open, image save, flush and commit for PNG, and separately for the PDF open and the final flush/commit. After a failure I capture errno through `model::writeFailure` and turn its `problem` into text with `model::problemText`. The function keeps its QString out-parameter, so callers don't change.

The risk is that errno may be zero, or may have been overwritten by an unrelated call, since the file is buffered. Other call sites switch to Unbuffered to avoid that. Here QImage::save and QPdfWriter write through the device, and I'm leaving the open mode alone for now. That probably means a failed write during the PDF painting only shows up at flush/commit. writeFailure has to handle errno == 0 sensibly, and that still needs a check. A test should make the target folder unwritable and check that the message comes from problemText and is not the bare device text.